Today a user cannot stop a pager read or write part-way through. Once cancelling is possible, the user needs to be told plainly what the pager holds afterwards: it is unchanged, partly written, or written but not verified. The status line should then read "Cancelled" rather than reporting a write, verify or read error.

This file is the message catalogue, a namespace of inline functions that each return Box(key, English text). The write and read flows choose from them. Today, when a transfer stops early, the flows can only report WriteErrorResult, VerifyErrorResult or ReadErrorResult. PartlyWritten warns that the pager "may be" partly written. When the user cancels, the link can know more than that. It records whether any block reached the pager, and the caller knows whether the write step had finished before the cancel. So I need three wordings that state the pager's condition. CancelledPartlyWritten covers the case where blocks went out. CancelledNotVerified covers the case where the write completed and the verify was cancelled. CancelledUnchanged covers the case where nothing was sent, which is always true of a read. I also need CancelledResult as the short status text.

I add new keys rather than reusing PartlyWritten. Its "may be" hedging is right for a failed line but wrong here, where the state is known. Each message gets its own translation key, so the language files probably need entries for these keys; that still needs a look. A test should pin down each case: a cancel during the write with blocks sent, a cancel during the verify, and a cancel during the read. Each should show the matching box and end with the "Cancelled" status.